Today the Postgres backend fetches each user's password hash even when it only needs the home directory or group membership. That puts the hash into memory for no reason. Those lookups should read the user's row without the hash. The password check should still get it.

Right now pgsql_users_find always runs kestrad_find_user. That query selects groupname, home and hash, and the hash gets copied into the text_user. So pgsql_backend_get_home and pgsql_backend_is_group_member pull the hash for no reason, and libpq's result keeps its own copy, which freeing the result does not wipe. I'll add a second prepared statement, kestrad_find_entry, that selects only groupname and home. A fields argument then picks between the two queries. Only the check path asks for the hash. On that path I'll wipe the hash in the result buffer with explicit_bzero once it has been copied. Every other caller of pgsql_users_find probably needs a look so it passes the right fields value.

For the test: when the table is missing, each failure is logged under the name of the statement that was prepared. The check logs kestrad_find_user, while the home and group lookups each log kestrad_find_entry. The test should pin down that order, so a hashless query that silently falls back to the full one gets caught. Once the table is renamed back, the home lookup should return /home/bob again.